The per-menu style record and its related types still have cryptic prefixed names such as TCSS, TPrjParams, TPrjOptions, TFrameBorder, TFrameFont and TFrameColorChoice. These names say little about what the types hold or do, and they clash with the readable names the rest of the code uses. I want the style record, the project parameters and options, and the editor panels to carry descriptive names throughout the project: the CSS reader, the script writer, the panels and the tests. Nothing the program reads, writes or shows should change. This is purely for readability and consistency.

In this file the declaration readers take the per-menu style record as a parameter of type TCSS. That covers ReadLineHeight, ReadFamilies, ReadTextDecoration, ReadBoxDeclaration, and the block readers OuterBoxDeclaration, ContainerDeclaration, ItemDeclaration, LinkDeclaration, SelectedLinkDeclaration and HoverDeclaration. Each one writes into fields such as lineHeightValue, fontFamilies, the text-decoration flags, colorHover and backgroundColorHover. The DeclarationReader function-pointer alias also names TCSS in its last parameter, and ReadBlockLines dispatches through that pointer, so the alias and every reader must agree on the type.

The problem is the name, not the behaviour. TCSS does not say that this is the style of one menu, and the wider project is moving to names like MenuStyle, ProjectParams, ProjectOptions, BorderPanel, FontPanel and ColorChoicePanel. I will rename the type to MenuStyle and update every use. I am not adding a type alias that keeps TCSS alive. An alias would let the two names linger side by side, which defeats the point. A clean rename lets the compiler show me any place I missed.

The order of edits matters. The alias and the readers have to change together, or the table of readers that ReadBlockLines uses will stop converting to DeclarationReader. ReadContext::style in the shared reader header returns the record that gets passed to these functions, so it must return MenuStyle& as well. Outside the reader, the same rename reaches a wide set of places:
- the script writer's WriteMenuCss, WriteCssInit and WriteOptionsHeader;
- the StylePanel base, with its setup signature and css() accessor;
- the border and font panels and their colour-choice members, including the pointer-to-member type used by colorChoiceExit;
- the connect calls that name member functions of the renamed classes;
- the CSS tests, which build ProjectParams and MenuStyle values.

Qt needs attention too. Renaming a Q_OBJECT class changes the generated moc output. I should check the build files and any .ui or object-name lookups that might mention the old class names. The object names set with setObjectName are strings like gbBorderArea and frameBorderColorChoice. They do not carry the class name, so they probably need no change.

There are no behavioural edge cases here. Every body stays as it is: the keyword lists, the defaults "150" and "30" for width and height, the handling of a lone apostrophe, and the clearing of the flags in ReadTextDecoration. I only need to make sure that nothing else still spells TCSS, such as comments, forward declarations, sample::exampleCss, or the params.css array element type. A project-wide search for each old identifier should come up empty once I am done.

For tests, the existing CSS round-trip tests are the right guard. They should compile against the new names and pass unchanged, for example SeventeenBlocksAndNoOuterBoxForTheSubMenu and HoverBlockVariants. Reading a saved project and writing it back out should give the same script text, which shows that the rename left the file format untouched. I do not plan a new test, because a pure rename adds no behaviour. A successful full build across the reader, the writer, the panels and the tests is the main proof.